Parsing a large JSON document is slow and heavy on memory because every member of every object is allocated on its own through the general heap, while the value nodes already come from slabs. Object members should draw from the same kind of pooled memory as the nodes. Under AddressSanitizer they should still be allocated one by one so the sanitizer can track each of them.

Right now JSONObject is a plain std::map from std::wstring to JSONValue pointers using the default allocator. Each insertion therefore makes a separate global operator new call for the tree node. A large document can hold hundreds of thousands of members, so this adds allocator overhead and fragments the heap. The JSONValue nodes avoid this through their class-level operator new and delete, which cut from node_slabs, but map nodes never go through that path. I'll give the map a custom allocator type. Because the type is stateless and every instance compares equal, members can be swapped, moved or spliced between any two objects without trouble. That matters since JSONObject is probably moved and copied in other places. The allocator forwards to a small base class, JSONMemberMemory, whose Allocate and Deallocate live next to the node slab code. If the requested size is at most node_slabs::kMemberBytes, the memory is cut from a member slab; larger requests go to ::operator new. Deallocate must make the same decision from the size it is given, so allocation and deallocation sizes have to agree. When GLORBIX_JSON_NODES_ONE_BY_ONE is set, both paths fall back to the global heap.

I still need to check node_slabs for cut_member, give_back_member and kMemberBytes, and confirm that kMemberBytes covers the map's node size on the platforms we target. Any code that names std::map<std::wstring, JSONValue*> directly instead of the typedef will stop compiling and needs a look. Tests should cover building, copying, swapping and destroying large objects, and should run under ASan as well as without it.